When a write to a file in the save folder fails, every failure is reported to the player as an error. The code that writes there, such as the copy of the player's ship, already tells the player in its own words what the failed save means. So the player gets both messages, and gets the raw one again on every retry. Failures in the save folder should go to the log instead, not as errors. Each file should be logged once while it stays unwritable, and logged again if it fails after a successful write. Failures elsewhere must still be reported as today.

Today `fs::writeFileAtomic` and `fs::saveXml` report every failed whole-file write as an error, in the form "Bad File at <path>, 0 0 1: " followed by the reason. The atomic-write tests pin that down, and apart from the `//nowhere` case they write under `/save`. The cases are a write that exceeds a `FileSizeLimit`, a target that is a folder, an XML save on a full disk, and a folder sync that fails. Each expects exactly one entry in `ErrorCapture`.

This is wrong for the save folder. The callers there, such as the left-bar clear that copies the player's ship, already give the player one report in their own words. The file system's raw report arrives as a second error on top of it, and again on every retry. What the player needs is that one sentence. The technical reason belongs in the log.

I want the decision made in one place, where a whole-file write fails. I'll add `tellWriteFailure` and `noteWriteDone` next to `makeDirs`. For a file in the save folder, the failure is logged once, without going through the error path, and a later success clears that memory. For any other file, the failure is reported as before. I could instead give `writeFileAtomic` a flag, or have each writer suppress errors around its call. Both put the burden on every caller, and any writer that forgets brings the double report back. Keying on where the file lives fits the rule "the save folder is the player's". Remembering failures per file, until a successful write, keeps the log from filling up when something retries in a loop. It still records a new failure after the file has been written again.

That changes what the existing tests can show. Their reporting expectations only hold outside the save folder, so I'll move them to `/data`, backed by `proj/bin/data` in the test tree. The report then names the path as `/root/data/cfg/a.txt`, probably because `/data` resolves through the install mount. The OS path becomes `tree.install() + "data/cfg/a.txt"`. The folder-as-target case, the XML full-disk case and the folder-sync case keep their meaning, just under `/data`. The "no mount for path" report for `//nowhere` stays an error as it is. The surrounding callers need a look as well. The left-bar test should check that its single player report still appears and that no "zibError: Bad File" line reaches the log. It should also check that the message names the folder in the save tree.

The new test has to pin down the exact behaviour. Three failing writes to `/save/cfg/a.txt` under a 4096-byte limit must leave the old content and raise no error. The log must hold exactly one line equal to "fs: " plus the usual Bad File text, and no line may start with "zibError". Then one successful write, followed by three more failures, must bring that line's count to two, still with no errors. Counting exact matches with `std::count` needs `<algorithm>`, and I'll include `LogRecorder.h` for the log.

There are edge cases to keep in mind. A failure inside the save folder that is not a size failure, such as the folder-as-target case, should follow the same logging rule. The failure memory must not leak between tests, because each `FsTestTree` starts fresh. If the save folder is remounted read-only, as the left-bar test does, it must still count as the save folder.